The HarfBuzz paragraph engine declines any paragraph that mixes Latin, Greek and Cyrillic letters, which leaves it to Pango. Contracts and reports often put company names, abbreviations and formulas among Cyrillic text, so the engine should take these paragraphs and break them at the same places Pango does.

Today scanCharacters keeps one script for the whole paragraph. Its letter lambda returns false as soon as a second script turns up, so breakLines gives up and the paragraph goes to Pango. Pango itemizes each run of one script on its own, which means the engine's measurement has to be split in the same places, and each piece has to carry its own script. I will have the scan report a mixed flag and no longer fail. For mixed paragraphs I will cut m_items on the ranges that pango_script_iter gives, so the cuts match Pango's itemization exactly instead of following my own guess about which script common characters like punctuation, digits and «» belong to. Each Item gets a script field. A run whose script is outside kScripts still declines the paragraph. When the paragraph is not mixed, every item simply gets the scanned script. I still need to check measureItem and the places that use script, so that they read the item's script rather than the paragraph's.

On the testing side, the case "Latin and кириллица" in ParagraphsItDoesNotTakeArePangos no longer holds and has to go. I will add an agreement test with random paragraphs mixing Latin, Cyrillic and Greek words, set in several families at several widths. It should require many lines compared and most paragraphs taken by the engine, and factoring out compareAtWidths lets both generated tests share that check.